A softening table's caption can land near the foot of a page, leaving the heading cut off from its table. A table's heading should never start within a page's last seven lines (caption, header and first rows), so that it moves to the next page instead.

Composition probably places each table caption on the next free line, whatever room is left on the page. That lets a caption, or a caption with only its header, sit at the foot of a page while its rows start overleaf. The fix belongs in how the composer decides where a table's heading starts. The rule is that a heading keeps seven lines below it or goes to a new page. A test should pin that rule down directly rather than check one arrangement that happens to look right.

For the test I take SmallProject(2, 2), select items 2, 10, 14 and 15, and resize DamageB.Tables from 1 to 45 entries. Growing table (1) row by row shifts the next caption across every line of a page once, so each boundary case is met. I pick captions out of kCommonForm block 3 by a slot-103 value starting with "(". For each one, firstLine + 7 must be less than kavlet::kPageLines. I also require exactly five such captions every time, so a fix that pushes a heading away by dropping it cannot pass.